The helper that answers a file chooser in tests, typing the path the way a user would, is private to one test file. Other tests that hit an open or save dialog cannot reuse it. It should be shared alongside the other modal-dialog test helpers, so file-chooser tests stay consistent.

Right now this test file defines chooseFile in an anonymous namespace on top of onNextModal. It casts the modal to QFileDialog and calls selectFile. It also sets the path into the "fileNameEdit" line edit, because the chooser's list loads in the background and a file may not be selectable yet. Then it accepts. That workaround is worth keeping in one place. Another test, probably one around the duplicate/archive check behaviour, needs to drive a file chooser too. Copying the lambda there would let the two copies drift apart.

So I move chooseFile into the shared helper source next to onNextModal and declare it in the header. I give it a std::source_location defaulted to current(), the same as onNextModal. Failures then point at the calling test and not at the helper. Because of that, the helper builds the ModalExpectation directly instead of going through onNextModal. Here I only delete the local copy and the now-unused QFileDialog include. QLineEdit stays, because type() and other code still use it. The existing tests that pick a file should behave the same, and their failure reports should name the caller's line.